Most menu entries and toolbar buttons in the main window do nothing today. Only Exit, Open and Save are wired, and each one has its own handler inside the window that calls file dialogs and message boxes directly. Help, About, Cut/Paste, Delete, New, Search, Save As, Save Single, Save Selected and the colour picker do not respond. Closing the window with unsaved changes does not offer to save. I want every command to work and to go through one path, and closing should ask about unsaved work. That path should also be testable without real dialogs or message boxes.

Right now CreateActions builds each QAction and then connects only three of them by hand. Exit goes to QWidget::close. OPEN opens a QFileDialog inline and calls OpenProjectFile. Save builds a QtPrompter on the spot and calls SaveProject. The other commands are created but never connected. closeEvent just runs FormClose and accepts, so a modified project is dropped silently. Every new command added this way would bind command logic to Qt dialogs inside the window class, and a test could not drive any of it.

My plan is to move command handling into a CommandDispatcher in the project layer, with one Action_Do(ActionId) switch. CreateActions then connects every ActionDefinitions() entry to it in a loop, wrapped in Guarded. Checkable actions have already flipped by the time triggered fires, so GetColor can read ActionChecked, and Plus and VarNeed need no further handling. The dispatcher cannot reach Qt, so TFAsp also implements a small CommandDialogs interface. It covers the open and save file choosers, the directory chooser, help, closing, colour picking, the picker caption and node expansion. A test subclass can override these to answer for the user. For questions and messages, TFAsp keeps a QtPrompter member behind a SwitchablePrompter. UsePrompter swaps in a test prompter, and passing null falls back to the Qt one. The dispatcher holds a reference to the switchable prompter, so swapping the target never leaves it pointing at a stale object.

The directory dialog, help window and colour picker become child widgets owned by the window, with accessors so tests can reach them. The picker's double-click goes to Panel2DoubleClick. closeEvent asks MayDiscardChanges first. If the user chooses Yes and the save does not happen, the window stays open. Initialisation order matters here: qtPrompter_ must be constructed before prompter_, and the dispatcher is created in ConnectProject after the workspace. Tests should cover these cases. A cancelled save keeps the window open. No prompt appears when nothing was modified or the tree is empty. Each ActionId reaches its handler. Paste does nothing when there is no cut node or when the target is not a document.